The test helper that gives paths to the unprivileged "nobody" user only accepts folders: handing it a single file makes it fail instead of just changing that file's owner. It should accept a file or a folder. Also, the run-result type needs a clearer name.

Right now handOver chowns the path it receives and then walks it with fs::recursive_directory_iterator to chown every entry. That iterator throws a filesystem error when the path is a plain file, so a test that hands over a single file aborts even though the first chown already did the work. I return right after the first chown when fs::is_directory is false. I prefer this to the error_code overload of the iterator, which would also hide real failures while walking a genuine folder. A path that does not exist also just returns now, and its chown fails silently as before. is_directory follows symlinks, as the iterator does. The header comment has to say that files are accepted too.

In the same pass I rename the Run struct to Outcome. That touches finish, runProgram, their declarations, and every test that stores a result. A test should check that handing over a lone file does not throw and leaves it owned by nobody.